A new demo GUI test needs to count how many times the threaded game switches between the window and full screen. Today that count exists only in a class local to one game-run test file, so other tests cannot use it without copying it. The count should live with the shared game-in-mode test support, so every test using that support can read it.

In the game-run GUI test file, SwitchCountingGame derives from GameInMode. It overrides OnFullScreenEntered and OnWindowModeEntered, calls the base versions, and bumps an atomic switches counter. The screen-mode switching test is its only user. The new demo screen-mode test builds a threaded test_support::GameInMode directly. It waits for game.switches to reach one after a maximize event and two after the toggle command, so it needs that counter on GameInMode itself. I could copy the subclass into the demo test, but that gives two copies of the same counting. Moving the two overrides and the atomic into GameInMode, calling CGameApp's versions, gives one counter that both tests share.

With that moved, the local class goes away. The switching test now runs InEachMode<GameInMode> and takes a GameInMode& in its lambda. Its body still reads switches just as before. The counter stays a std::atomic<int>, because the game thread writes it while the player or test thread reads it, and the thread sanitizer watches the threaded run. The header needs to include atomic. The existing test should still see its six switches end in order.